When no capture is running, the site window never shows the sender's "Site database cannot be reached" and "reached again" lines. They appear only when the session fetches or ticks, so the test has to drive Tick() by hand to see them. The window should show these lines by itself while idle, so users learn promptly that the site has gone or come back.

Today SiteLink queues the sender's lines in lines_. Note() hands one out only as the fallback when the own history has no note, and only at the next fetch or tick of the session. With no capture running there is no fetch, so nothing reaches the pane. The test hides this by calling dlg.Session().Tick() inside its QtWaitUntil loops. I will pull the queue-draining part of Note() out into a public NextLine() that returns the oldest unshown line, or "" when there is none. Note() becomes a one-liner over it, so both paths share one mutex-guarded queue and no line is shown twice. This seems better than having the window fake ticks, which would mean running session work just to fetch pane text. The window then needs to poll NextLine() on its own thread, probably from a timer, and that still needs wiring. The test should drop the Tick() calls and require each of the two lines to show exactly once. It keeps the check that three records with three distinct sequences reach the site, and that exactly two "Site database" lines appear in all.